When the program runs outside an app bundle, the access report still ends with a line that starts "Bundle:" and gives a path, so it reads as if a bundle existed. That contradicts the result line just above it, which says there is nothing to grant outside an app bundle. The last line should name what the path actually is, the folder the program runs from, so the report no longer contradicts itself.

The report from VolumeProbe::describeAccess lists each probe, then a blank line, then a "Result:" line. Outside a bundle that line reads "nothing to grant outside an app bundle" and gives counts for readable, blocked and absent. The report's last line is "Bundle: " followed by an absolute path. In the no-bundle case that label is wrong. The path is just the folder the program lives in. I'll relabel it "Program folder: " and keep the path after it. A conditional label that says "Bundle" only inside a bundle might look tidier. But these tests drive the no-bundle case, and "Program folder" is probably true either way, so one wording avoids a branch.

The report wording probably changes in the code that builds it, which still needs a look. The tests here have to follow it. ShowsEachProbeTheResultAndTheBundle gets renamed to match, and its check becomes that line 8 starts with "Program folder: /". IsExactlyTheseLinesWithoutAFinalNewline should have its expected prefix end in "Program folder: ". It should keep asserting there is no newline after that point, so the path stays the final line with no trailing newline.